The file-handling code spells const in two ways. Some declarations write `const char *` or `const void *`, and others write the type first, as in `char const *`. The mix shows up across the file wrapper, the whole-file readers and the file replacer, in both headers and sources. A reader has to stop and check that a declaration and its definition really agree. The wanted outcome is one spelling everywhere in this code: const placed after the type it qualifies. Nothing any caller sees should change in meaning or signature.

Right now `File::Open`, `File::Write`, the anonymous-namespace helper `OpenWhole`, `ReadWholeFile` and `ViewWholeFile` in this source file all take their pointers as `const char *` or `const void *`. I want the rule to be that const follows what it qualifies, so these become `char const *` and `void const *`. That reads the same as `std::uint8_t const *` and `std::string const &`. Moving const within a declaration specifier sequence does not change the type, so mangled names, overload resolution and behaviour all stay the same. No call site needs touching.

This cannot be done file by file without leaving the mismatch behind. The header declarations need the same rewrite, including the deleted copy constructors and assignments of `File` and `FileView` and the `friend ViewWholeFile` declaration. The same goes for the `ReadProgress::Read` interface, `FileReplacer` and `ReplaceFileContent`, its helpers `RandomNumber` and `TemporaryPathBeside`, and the Windows-side `WriteAll`, `WritePiece`, `CreateNew`, `MatchPermissions` and `AppendToFile`. There is probably a POSIX counterpart that needs the same pass. I should search the project for any leftover `const ` prefix form so the rule holds everywhere. I'll also check that no string literal or comment text gets altered by a blind replace.

Because the types are identical, no test result should move. The only check is that the code still builds on each platform without new warnings and that the existing tests pass. A pure rename of spelling leaves nothing new for a test to pin down.